The analyzer simulator can only start one way. Every image holds its fill, and a few images are also seeded with default records. Tests need the plain blank state, where nothing has been written. They also need the state a real analyzer shows after a reset, including the default test tables and other records. The simulator should support both starting states.

Right now ImageSpec carries a fill byte and a seed vector. When the image is built, the seed is copied over the fill from the start. The seed vectors are computed once when the static image list is built, and they apply to every analyzer. So the IVP, POX, ECG and DFB images always start with records, and the other images never do. I want the choice made per analyzer, and I want every image that a reset populates to be described. A fixed vector would have to be sized and built even when nobody asks for it.

I will replace seed with a FreshContent function pointer that takes the image size. A default of nullptr means the image holds only its fill. Taking the size lets generators such as the empty test table produce however many slots fit. The caller still copies at most the image size, so an overlong result is cut off and a short one is padded by the fill. The fill comment should now say it means never-written memory. I need to add <cstddef> for std::size_t. The analyzer's constructor takes a memory mode that defaults to blank. Tests should pin down two things: a blank analyzer holds pure fill, and a fresh one holds, for example, empty test-table slots.